Saving or deleting a record can fail with "record changed" even though nobody else touched it. A field that was never written is stored as null, but a window shows it as an empty text, a 0 or False. The concurrency guard then compares that blank against the stored null and treats the row as changed. This is most visible for integer, float, BCD and boolean fields. It should not matter whether a never-written field is stored as null or as the blank itself. A real change made on another workstation must still be refused.

Today `addOriginalTerms` builds the WHERE terms that hold only while the row still has the values read. For each original value it takes `storageValue`. If the result is null, it emits "(name IS NULL OR name = '')". Otherwise it emits "name IS ?" and binds the value. `updateRow` has its own path with the same rule: it records a shape per compared field, encoding a field read as null as -2 minus its index. Later it emits the same empty-text term for those fields.

That treats null and blank as the same thing only for text. A numeric or boolean field that nobody wrote is null in the table, but the window reads it as 0 or False. The guard then says "name IS 0", which a NULL never satisfies, so the save is refused. The reverse also fails. A field stored as 0 and read as null gets "name = ''", which a numeric 0 does not match, so that is refused too. For a string read as "", I expect `storageValue` keeps it non-null, which would give "name IS ''" and fail against a stored NULL; I'll confirm that, but the test covers it either way.

I want one function that decides whether a read value counts as blank and returns the matching term, or an empty string if it does not. For a null read value, the term depends on the field type. Boolean, Integer, SmallInt, LargeInt, Float and BCD get "(name IS NULL OR name = 0)", and every other type gets the empty-text form. For a non-null value, String and Memo that are empty get the text form, and the numeric types and Boolean whose `toDouble()` is 0 get the numeric form. Anything else returns empty, so it falls back to "name IS ?".

I'm choosing a single helper over patching the two spots separately because both must agree. `updateRow`'s shape decides which fields take the blank term, and that decision has to match the term it later emits. So the shape check becomes "`blankTerm` is non-empty" rather than "stored is null". When the term is emitted for a -2-encoded field, it calls the helper with a null QVariant. That yields the right type-specific term, because for a blank value the null and blank forms are the same. Deletes go through `addOriginalTerms`, so they get the fix too.

Some edge cases need care. False and 0.0 both reach 0 through `toDouble()`, so booleans need no special case. A value read as 0 still holds if another workstation has since nulled the field, which is intended because the user would see the same thing. A value read as 7 that is now null still uses "name IS ?" and must be refused. Date and other types keep the text form for null, which is the old behaviour.

The test should loop over String, Memo, Integer, Float, BCD and Boolean fields, using a second private connection as the other workstation. For each field it should cover four cases:
- Stored null and read blank: a save, an update with nothing to write, and a delete all succeed.
- Stored blank and read null: a save succeeds.
- Read blank, then given a value elsewhere: a save, an empty update and a delete are each refused with `ErrRecordChanged`, and nothing is written.
- Read with a value, then nulled elsewhere: a save is refused.